When the calendar window is resized before it has ever been shown, the calendar pieces are placed from a client area that is still at its old or default size. The result is a wrong layout until a later resize happens. The layout should match the window's size even before the window is first shown, so that the first display and any check made earlier are correct.

Form_Resize passes client_->size() to ComputeCalLayout along with the twips-per-pixel values and ctlMonth1's size. It then places Picture1 and the other controls from the result. Qt only lays out a window's child widgets once the window is visible or its layout is activated. So a resize on a hidden frmCal leaves client_ at a stale size, and every rectangle computed from it is off. The try block swallows errors and the next resize retries, but that does not fix this case, because nothing actually fails.

My plan is to lay out the client area myself before measuring, but only when the window is not visible and has a layout. I do that by calling layout()->setGeometry(rect()). This sizes client_ for the window's current rect. I use that instead of calling activate(), which may defer work or do nothing if the layout is not marked dirty. Visible windows keep their normal path, and this needs the QLayout include. A test should resize the form before showing it, then check that Picture1 and the month grid sit where the computed layout for that size puts them.